Saving the picture from the main window writes only BMP: the save dialog offers a single BMP filter, and any name is written as BMP content. Users want PNG, SVG and PDF from the same dialog, so charts can go into documents as vector drawings. The dialog should also remember the last format and offer it again.

Today the header declares chooseSaveFile as taking only the last name, and SaveToFile takes only the chosen name. The dialog offers one BMP filter. SaveToFile adds a .bmp extension through WithBmpExtension and writes through state.picture.Save, so another extension is kept but the content stays BMP. To support more formats, the chooser has to say which filter the user picked. I make its filter a reference parameter: the caller passes in the filter to offer, and the chooser can change it. Test doubles can then both check the offered filter and pick a new one. I also add lastSaveFilter, which holds the filter chosen last. Until the first save it falls back to the first filter. That way the name offered next time, saved under that filter, is written in the same format again.

SaveToFile gains a format argument that defaults to BMP, so existing callers and tests keep today's behaviour. Cancelling must leave lastSaveFilter untouched. Writing moves to the PictureFiles helpers SaveFileName and SavePicture, and the header includes PictureFiles.h for the format type. Tests should pin down four things. The filters offered in turn start with the BMP one. A name without an extension gets the chosen format's extension. PNG has the right size, SVG carries the picture's viewBox, and PDF starts with "%PDF-". Finally, no error is reported.